The graph window keeps everything it draws loose on the window itself: the graph template, the sieve, which result slots are active, the series info, fractions, D-values, smoothed-curve cache, margins, orientation, resolution and font scale. Nothing can draw or print a graph page without owning a whole window. I want all that page state held in one value that the window owns. Drawing, resetting and the tests should then reach the template, the sieve and the page setup through it, and the graph should look exactly as it does now.

Today the window class carries GraphTemplate, Sieve, SeriesActive, SeriesInfo, Fractions, the D10…D1578 arrays, SmoothedCurves, Margins, Orientation, Resolution and FontScale as direct members. The constructor sizes SeriesInfo to kResultSlots and sets FontScale. ResetSieveForm resets the page setup, SeriesActive, Fractions, the sieve and the template separately. This file's drawing code reads them straight off the window. EnvelopeShadePolygons takes the template from form->GraphTemplate. Graph1BeforeDrawSeries sets the shade brush from GraphTemplate.SpecShadeColor. Graph1AfterDraw scales the class font by FontScale and skips slots whose SeriesActive entry is 0. Because this state is tied to the widget, there is no unit I can hand to a renderer.

The header will now hold a single Page member of the new page type, declared in its own header, and kFractionTexts and the TSmoothedCurveCache forward declaration move out with the state. In this file, every access to those fields goes through Page: Page.GraphTemplate, Page.FontScale, Page.SeriesActive. The logic does not change. The ShowSpec, SpecShadeStyle and series-count checks behave the same, and so does the Tag != 1 guard around the smoothed curves. I could wrap the old names in accessor functions on the window, but that keeps the window as the owner and makes the extra layer pointless. Spelling out Page also makes it clear which state belongs to the page.

Elsewhere, the constructor drops its SeriesInfo and FontScale setup, so the page type must default SeriesInfo to five entries and FontScale to 1. The reset routine for the page has to cover what ResetSieveForm used to do piece by piece. SetWorkspace and CreateGraph also need to hand the workspace and the chart to Page. The benchmark and reset tests switch to the Page paths. A test should check that a dirtied Page comes back to defaults after ResetSieveForm, and that the rendered output stays the same.